Program messages all go out through one raw standard-error path today, and the test hook can capture only that single output. It cannot tell which stream a message went to. I want RTMsgError, RTMsgInfo and RTMsgInitFailure to write through the runtime's standard streams. Errors should go to standard error and informational lines to standard output. RTMsgInitFailure should print a fatal "RTR3Init:" line that names the status, and it should return exit code 3. This keeps message output ordered with the rest of a program's stream output. The tests also need to check each stream separately.

Right now the message code writes its finished bytes with rtMsgWriteStdErr, which is unbuffered and turns "\n" into "\r\n" on Windows. For tests, rtMsgTestSetOutput swaps in a callback that receives the bytes before that translation, and MessageTest collects them into a single m_Output string. A design with one sink has no notion of a stream. Because of that, the tests cannot tell an informational line on standard output apart from an error on standard error. A program that also prints through the streams would see its own output and the messages ordered differently.

I'll route the messages through RTStreamPrintfV on g_pStdErr or g_pStdOut. Standard error stays the default, and RTMsgInfo goes to standard output. I'm keeping rtMsgWriteStdErr for the narrower job its comment will describe: reports that must not wait on a stream, such as a failing lock. I'll reword that comment to match.

For testing, I could extend the old output hook with a stream argument. The project is gaining a pattern for this, though: RT_WITH_SEAMS structs such as RTSEAMSATEXIT. So I'll add RTSEAMSMSG with a single pfnRTStreamPrintfV member and remove rtMsgTestSetOutput. In SetUp the test points g_rtSeamsMsg.pfnRTStreamPrintfV at a capture function. That function formats with RTStrFmtV into a per-stream string held in a global map keyed by PRTSTREAM, and SetUp clears the map. The appendOutput helper is already in the file and moves up so the capture function can use it. TearDown now only resets the executable path and leaves the seam pointing at the capture. I still need to check whether anything else in the test binary relies on the real stream path afterwards.

Since the capture formats the format string and va_list itself, what it records is the text before any newline translation, which is the same point the old hook captured at. I'll keep the existing line-splitting cases as they are. takeOutput defaults to g_pStdErr, so the current expectations still hold, including the unsplit output when memory runs out. One edge case is an empty executable path. Then the "setup.exe: " prefix has to drop away entirely, leaving "fatal error: RTR3Init: ...", with no stray colon or space in front. Multi-line informational text has to be split the same way errors are, with the "info:" prefix on each line.

Outside this file, the message implementation needs its writes moved onto the seam, which calls through to the stream printf. The internal message header needs to include rt/stream.h for PRTSTREAM. Any other callers of rtMsgTestSetOutput have to go.

The tests should pin down four things. First, RTMsgInfo("line1\nline2") returns 0, writes both prefixed "info:" lines to standard output, and writes nothing to standard error. Second, RTMsgError writes only to standard error. Third, RTMsgInitFailure returns 3 and names the status, giving "setup.exe: fatal error: RTR3Init: ERR_NO_MEMORY\n" with the path set. With the path empty it gives "fatal error: RTR3Init: ERR_INTERNAL_ERROR_3\n". Fourth, a failure report never reaches standard output.